After a database update that could not store everything, the "could not store" message box appears while the update's progress dialog still exists. The message should appear only once that dialog is gone, so the user sees one clear report rather than a message over a stale progress window.

Today OnUpdateDatabase creates the CProgressDlg as a local, runs the CatalogUpdater, reloads through CVantoryDoc::LoadDatabase and then shows UPDATE_NOT_STORED if the WriteFailures are not empty. All of this happens in one function, so the dialog object still lives when the message box opens. I could hide or close the dialog by hand before the message, or wrap it in an inner scope. I prefer to move the dialog, the update and the reload into a private helper, UpdateAndReload, which fills the failures it is given. The dialog's lifetime then ends when the helper returns, and the message is shown only after that.

The helper returns false when the window was closed during the update (m_bCloseAfterUpdate). In that case it schedules the close and skips the reload, and the caller returns without a message, as before. The header needs a forward declaration of WriteFailures. The test should install a message box handler that records each message and whether UpdateDialog() is null at that moment. It should expect exactly one message with the dialog already gone, and no further message after a clean second update. The handler is then restored, and the "A update" comment is fixed while I am there.